The day panel in the main window works out whether each rhythm is rising by its own inline comparison of today's and tomorrow's levels. That duplicates the rule the core already defines as "strictly higher next day". The panel should use the core's single definition so the arrows can never disagree with it.

In updateDayPanel, I already hold today's and next's RhythmLevels. I set PhysicalRising, EmotionalRising and IntellectualRising with three hand-written "next > today" comparisons. The core's rhythmTrends does the same comparison, but it takes a day number and recomputes both days' levels. Calling it here would compute the values twice, and it would also repeat the day-number checks already handled above. So I'd rather split the comparison in the core into trendsBetween, taking two RhythmLevels. I'll have rhythmTrends delegate to it and call it from the panel. The three booleans and the setRising calls then stay as they are.

The comparison stays strict, so equal levels still mean "not rising". I'm also dropping the local toQColor helper in favour of whatever ui/Painters.h provides. Any remaining callers in this file still need a look to make sure they resolve to it. A test should pin trendsBetween on equal, higher and lower levels for each rhythm, and check that it matches rhythmTrends for the same day.